Reading a press ("lis") and reading a tool material ("nástrojový materiál") from a JSON import each carry their own near-identical member loop. That loop handles the optional `id`, the `nazev` text and then whole or decimal numbers, and it relies on hard-coded indexes. Both readers should share one way of reading such a row, with no change in what they accept or refuse.

Today `pressOf` calls `rows::members` with `columnNames()` and `id` as the only optional key. It then walks the columns by index: index 1 is read as text into `nazev`, index 0 (`id`) and index 2 (`typ`) are read as whole numbers, and the rest are written through an eight-slot pointer array into `sila`, `zdvih`, `jmenovitaDraha`, `ojnice` and `energie`. `materialOf` repeats the same walk with a five-slot array, where only index 0 is whole. Any fix to how a row is read has to be made twice, and the magic indexes tie each reader to its column order.

I want one shared reader in the rows helpers that works by column name, not position. It treats `id` as optional (left at 0) and `id` as whole, reads `nazev` as text, and collects every other column in order into a list of doubles. A caller-given set of extra whole columns covers `typ` for presses; tool materials pass an empty set. Each reader then builds its struct by aggregate initialisation from that list, so the field order has to match the column order. A table-driven approach with a pointer array per type would keep the duplication. Tests should pin down that a missing `id` gives 0, that a fractional `typ` is refused naming the key, that a missing or non-text `nazev` is refused, that numbers land in the right fields for both types, and that `checkPress` and `checkToolMaterial` still reject invalid values with the `where` prefix.